The sstable block checksums and key filter have unit tests for their pieces, but nothing checks the behaviour a reader relies on end to end. We need proof that a single flipped bit anywhere in the data region is caught by both lookup and iteration, with or without mmap and for every codec. The error must name the file and the data block. Tables that carry these items must read exactly like plain tables. The metadata APIs must show only the caller's items. A large filtered table must still find every key. A damaged filter item must be logged and skipped, not fail the open.

The fixture's Build helper always writes 200 entries in 64-byte blocks, with a chosen codec, checksum setting and filter bits per key, plus one user metadata item. Load hands back the trailer, file info and data index. The existing tests check that the writer appends its items after the user's and that the data is kept. What is missing is coverage from the reader's side. Nothing exercises a corrupted block through SSTable::Open, and nothing compares a table that has the items with one that doesn't. There is also no check that the internal item names stay out of GetMetaData and IterMetaData, or that a malformed filter item is tolerated.

The heaviest test walks every byte before get_file_info_offset, flips its low bit, writes the copy out and opens it ON_DISK. For 200 entries that walk is long, and it is repeated for each codec and for both settings of on_disk_sstable_mmap. So I'll give Build an optional entry count that defaults to 200. Existing callers stay as they are, and the flip test can ask for 12 entries, which still spans a few blocks. For each offset I find the owning block by advancing through index.GetOffset. I look up that block's first key with index.GetKey and expect Lookup to fail. GetStatus().message() should contain the path, "data block N" and "checksum mismatch, stored 0x". A full iteration must also stop with a status mentioning "checksum mismatch". I'd rather assert on those message fragments than on the exact text, so the computed values don't leak into the test.

Flags are global, so I need DECLARE_bool for verify_block_checksums and on_disk_sstable_mmap, and I must put them back afterwards. The mmap loop ends by setting mmap back to true, which I'm assuming is the default; I should check that. The equivalence test turns verify_block_checksums off only around the one read and then turns it on again. A shared ReadAll helper opens the table, collects every key and value pair, and reports the iterator's final status. The same helper serves the equivalence test, the flip test and the damaged-item test.

For the metadata views, GetMetaData on kBlockChecksumsItem and kKeyFilterItem should return empty while "user" still returns "item". IterMetaData, driven by a permanent callback that gathers names, should yield only "user". The static SSTable::GetMetaData(path, name, &value) should also refuse the filter item. I need base/callback_spec.h for NewPermanentCallback.

The scale test builds 100,000 entries with snappy, a 10 bit-per-key filter and checksums. It asserts that every key is found with the right value, which rules out false negatives at a size where the filter is large. It then runs 1,000 keys that share none of the stored prefixes and expects each to miss. That checks correctness only; it doesn't count block reads.

For the damaged item, I find kKeyFilterItem's name in the bytes after the file info offset. I step past it to the probe count byte, using the layout the in-test comment describes, though I should confirm the exact offset against the writer's encoding. I zero that byte, which needs string.h for strlen. The table must still open and yield all 200 entries. LogCapture must contain "key filter probe count 0 outside 1..30, ignored", which is probably the text the reader already logs, but that needs a look. In the flip test, LogCapture mainly keeps the expected corruption logs out of the output.